The notice client in the main window always connects to the MQTT broker over plain TCP. Deployments whose broker accepts only TLS get no notices. The program should be buildable to reach the broker over a verified TLS link, either against the system's authorities or against a configured CA file, and plain TCP should stay available.

Right now TForm_Main builds MQTTClient1 with NewQtMQTTClient() and no arguments, then sets host and port from build-time values and the client ID from MQTTClient1Identity. Nothing decides whether the link is encrypted, so the choice has to be made at build time the way the host and port already are. I'll add a global BrokerSecurity, built from VELLUMARK_BROKER_TLS and VELLUMARK_BROKER_CAFILE, and pass it to NewQtMQTTClient. It sits beside HomeBaseUrl and is declared extern in the header. That keeps the constructor's shape unchanged and lets tests swap it out, just as they probably already repoint the broker.

The build system has to define both macros. An empty CA file probably means the system's authorities are used, and how that case is handled still needs a look. The end-to-end test should start a TLS mosquitto with test certificates and set BrokerSecurity to the test authority. It should publish a notice with mosquitto_pub and check that the popup's title and text match. Cleanup must restore the value as built so the other tests keep running over plain TCP.